Describing a query's columns so that a grid can be built, as done for a search's "SELECT * FROM xjzp Where xjzp.an>:value" with a grid style, probably makes the database run the statement. On a large register that work is wasted, because only the column names and kinds are needed and the rows are read again afterwards. The description should be worked out without running any statement. The columns should still come out the same: integer, numeric and text kinds taken from the table's declared types, and text columns keeping their declared widths.

Once this works, a grid syntax should come from the statement's column metadata alone, with no execution. The current path through dw::syntaxFromSql probably executes the query with its bound arguments (here one Text argument, "value", set to "0") and reads the column types from the result. That costs a scan of the table each time a grid is described. SQLite can report a statement's columns and their declared types once the statement is prepared, without stepping it. So I want the description built on prepare only, with the declared types mapped to dw::Type and the lengths in declarations such as varchar(n) turned into text limits. Guessing kinds from returned values would also need a row, and it gives nothing on an empty result, so declared types are the better source.

The test has to prove that nothing ran, not merely that the answer looks right. I mean to reach the raw sqlite3 handle through g::sqlca's driver, first checking that its type name is "sqlite3*". Then I register a counter with sqlite3_trace_v2 using SQLITE_TRACE_STMT. That trace fires when a statement starts executing, not when it is prepared, so a pure prepare leaves the count at 0. I must switch the trace off before any assertion. Otherwise later work in the Fixture would count too, and the callback would keep a pointer to a local variable that has gone out of scope.

The test should pin down the error string staying empty, the 13 columns of xjzp, line as Long, an as Number, xkr as Text, and xkr's limit of 60. Those are the cases most likely to break when the types come from declarations rather than values. The test file needs QSqlDriver and sqlite3.h, and the test target probably needs to link sqlite3 directly, which the build files still need checked for.